The measuring tool reports each generated cue and MIDI piece's length, peak level and RMS level. It cannot say how loud they actually sound. The cues are now to be set by perceived loudness (EBU R128), not by peak, and the music is meant to sit a few decibels under them. Without a loudness figure, neither can be checked without listening. The tool should also report integrated loudness in LUFS for every file. By default it should render MIDI at the same synthesiser gain the game now uses for music, so its figures match what players hear.

Today MeasureWav reads the 16-bit samples of each cue and prints its length, peak in dBFS and RMS in dBFS. The RMS is taken over the part before the silent tail, where the tail is counted as samples at or below 3. MeasureMidi renders each piece through FluidSynth in 512-frame blocks, for at most 200 seconds. It tracks peak, energy and the last frame above 0.001, then prints the audible length, peak and RMS. Neither figure is frequency-weighted or gated, so neither says how loud something sounds. RMS over a piece with long quiet passages also reads low in a way a listener would not agree with.

The cue generator is moving to a loudness target. Finish will scale a cue to a requested LUFS value and refuse if that would clip. The music gain in MusicPlayerOptions is going from 0.2 to 0.4 so that the pieces sit a few decibels under the cues. To check both, the tool has to give the same kind of number. I'll call the shared IntegratedLoudness from loudness.h, the same code the generator uses, rather than write a second meter here. That way the generator and the checker cannot disagree about what a LUFS is.

For WAV cues I convert the int samples to doubles over 32768 and measure them as one channel at 44100 Hz. For MIDI I keep every rendered frame interleaved, left then right, in a float vector and measure it as two channels. I need to confirm that IntegratedLoudness accepts both the double and float vectors, or add what it needs. The existing peak, RMS and tail columns stay as they are; the LUFS value is one more column in each printf.

Edge cases. The MIDI buffer holds everything rendered, including trailing silence past lastLoud. That should be harmless, because R128's gating probably drops near-silent blocks. Even at the 200-second limit, the buffer is tolerable for an offline tool. The WAV measurement likewise includes the silent tail, which the gate should handle the same way. A file shorter than one 400 ms block would have no loudness at all. The generator now pads cues to at least 0.45 s, so real cues should measure, but the printed value for a very short or silent file needs a look so it does not show as garbage. The default gain argument has to follow the game's new music gain of 0.4. Otherwise the MIDI figures describe a quieter mix than the one that plays. I'll note that on the default.

For testing, the loudness function deserves a check against a reference signal whose R128 reading is known. That test should confirm that mono and stereo are weighted correctly, and that a quiet tail does not pull the figure down. For the tool itself, a generated cue should read close to the loudness target it was finished at. The pieces rendered at gain 0.4 should come out a few decibels under the cues, as the player's options now promise.